Linetypes are ignored when the drawing is painted on screen. Every path and arc is drawn as a solid line, so centre lines, hidden lines and dotted borders all look alike, even though each path and arc now carries a dash pattern. The view should show those dashes at their true size for the current zoom. Each stroke should start its pattern afresh. When the dashes are too fine to see, or a stroke is so long that dashing it would cost too much, it should fall back to a solid line so the view stays fast.

Today BasePainter turns every visible path into screen points and hands each consecutive pair to StrokeBatch under its ARGB colour. paint_arcs works the same way: it flattens the arc into world points and adds each segment after mapping both ends to screen. The batch then draws everything at once. Nothing reads DrawPath::pattern or DrawArc::pattern. Those fields now index DisplayList::patterns(), with kSolid at index 0, so the screen shows every linetype as continuous.

I can't dash inside StrokeBatch. It holds loose segments grouped by colour, so a dash pattern would restart at every vertex. On a finely flattened arc the gaps would then all but vanish. I will keep each dashed stroke whole, as a polyline, and draw it with a QPen that has a dash pattern, after the batch and before the texts. That way the pattern runs continuously across vertices and restarts only at the start of each path or arc, which is what I want. Both callers will go through one helper, stroke(). For arcs I collect the screen points into a vector first instead of adding segments on the fly, so the arc and path code paths match.

The screen form of each pattern depends only on the view scale, so I work it out once in the constructor: one entry per DisplayList pattern, filled by dash_lengths. I ask for lengths in screen pixels with a finest repeat of kFinestDashes, and keep the lengths, their sum as the period, and the start offset. An empty result means draw solid. That covers kSolid and patterns too fine to show at this zoom. One thing still needs a look: whether the lengths should account for pixel_ratio the way tolerance_ does. Qt measures dash lengths in pen widths, and I use a cosmetic pen of width 0 with flat caps so that dots stay as long as they are wide.

Dashing a very long stroke makes Qt emit a huge number of pieces. So I measure each polyline's screen length first. Only strokes shorter than kMostRepeats periods go to the dashed set, and longer ones go into the batch as solid segments. A pattern index beyond the table falls back to kSolid rather than reading out of range.

The dashed polylines go into an unordered_map keyed by the pattern in the high 32 bits and the colour in the low 32 bits, so each pen is set up once per key. Two orderings change as a result. All dashed strokes now paint above the solid ones, and the order among different keys is unspecified. I accept that for line work. The SVG export has its own dash handling in another file, and it also falls back to solid below a 4-pixel repeat, so the two outputs should agree. The new headers are QPolygonF, QVector and unordered_map.

Tests should pin down several cases. A path with a real pattern comes out with gaps in the painted image, while the same path with kSolid comes out continuous. A pattern whose repeat is under the pixel threshold at the current scale paints solid. A stroke longer than the repeat limit paints solid. An arc with a pattern is dashed the same way as a path. An out-of-range pattern index paints solid without crashing. A closed path is dashed all the way round its closing segment.